The value-text, value-reader and address/tenths helpers live in a T8-only header, with names prefixed "t8" and "T8", even though they are not T8-specific. Other receiver families need them too. Make them shared core facilities under generic names, with the T8 code using them unchanged in behaviour.

Today this CAM/MMI header includes t8/T8MessageFields.h only to get T8ValueTexts, the return type of t8MmiValueTexts. The RF, network, stream-info, video-program, remap and program-guide headers do the same. Some of them also need T8ValueReader for their "...From" builders. The helpers are generic, and the T8 prefix ties them to one family. I am moving them into core and splitting them: MessageFields for address and tenths parsing (t8AddressBytes becomes lenientAddressBytes, t8AddressValid becomes isAddressText, t8Tenths becomes fieldTenths), ValueReader for the reader, and ValueText for ValueText/ValueTexts.

I could keep a T8 alias header, but that leaves two names for one thing. So I am renaming at every use instead. This header only needs ValueTexts. I still include all three core headers for consistency with the sibling headers, though ValueText alone would probably do.

Behaviour must not change. The existing tests still need to pass with only the renames: the MMI option cap of 254, the "1"/"2"/"3" message types, the lenient address bytes, and the strict address rejections.